The benchmarks for the terminal-ids fuzz target time each kept input on its own: one part built from the file's bytes, with its terminal ids worked out. Nothing measures how fast those parts open together, the way a real board file's layer record opens them, with each part's fills made and terminal ids worked out in turn. A slowdown that only shows up with many parts on one sheet would go unnoticed. The wanted outcome is a benchmark that opens a realistic, size-bounded board made of the kept parts and reports how many parts it holds and how large the record is. Opening it should take well under a second.

Today the benchmark file registers one benchmark per kept input of the terminal-ids target. `ReadKeptInput` runs the target on that file's bytes, which builds a single part and works out its terminal ids twice. That covers the cost of one part, but it does not cover a board's layer record being read back. On that path the sheet's binary reader creates every part, makes its fills and works out its terminal ids, all in one pass. Costs that grow with the number of parts on a sheet are invisible to the per-file benchmarks.

I want one more benchmark per target that builds such a record once, outside the timed loop, and then times only the load. To build it, I make a via-and-part board sheet through `fuzz::BoardSheet(env, true)` and walk the kept files in order. For each file I build the part with `fuzz::BuiltPart` and shift it by a fixed pitch so the parts stand side by side rather than on top of each other. Then I add it with `NewPart` and serialize the sheet with `SheetBinaryFormat::DataWrite` at version 6, using the same archive and document setup a board file would have. Those helpers come from the model seeds header; I still need to check that they exist there with these signatures and that `BuiltPart` never returns null.

The record has to stay bounded, so I cap it at 16 KB. If adding a part pushes the serialized size over the cap, I delete that part and move on to the next file, because a later, smaller part may still fit. Only the last record that fit is kept, and the parts counter counts only parts that stayed. One edge case: the offset uses the count of parts kept so far, so a skipped part leaves no gap.

Re-serializing the whole sheet after every part is quadratic. It runs once during setup, though, and the cap keeps it small, so that is acceptable. Sizing the record incrementally would mean duplicating format knowledge in the benchmark. Another edge case is a target with no kept inputs, which leaves an empty record. Whether `DataRead` accepts an empty archive still needs a look; probably the kept inputs directory is never empty.

The timed loop makes a fresh board sheet, loads the record through a load-mode `CArchive` with the document set, and calls `DataRead` at version 6. It passes the part kind count to `DoNotOptimize` so the read is not optimized away. The benchmark reports parts and bytes as counters, which pins down what was actually measured. Registration sits in `RegisterKeptInputs` with millisecond units and process CPU time, like the per-file benchmarks. The includes for Part, Sheet, SheetBinaryFormat, Archive, and ModelSeeds, plus `<memory>` and `<cstddef>`, have to be added. The header comment should also describe the new board benchmark and its under-a-second expectation.